Root's system safety-net script checks health by asking the helper to probe the DNS port. Today that probe counts any server on the port as healthy, even one run by another user. The probe should only accept Brelvane running for the user who set up the protection. Otherwise the safety net can stay down while DNS is really broken.

SystemNetScript builds the `healthy()` function as a call to root's helper copy with `probe` and the port, 53 here. That probe only learns the port number. So any process listening on port 53 passes, including some other user's server, and root's script then goes on to repoint resolv.conf as if Brelvane were answering. The fix is to give the probe the uid of the protecting user, so `healthy()` reads `probe 53 1000`. I prefer carrying a number to putting a username or a program path in the script. Root's script should keep naming only root's own files and fixed tools, and the program path should stay limited to a file test.

SystemNetPlan therefore needs a uid field after the adapters list. Every place that builds a plan has to fill it in with the real user's uid, and that needs a look. The helper's `probe` subcommand has to accept the extra argument and check who owns the listening socket. That check lives elsewhere and also needs a look. The test pins the exact script text, with the uid placed right after the port in the probe line.